The notices the Vector backend prints to the messages window are fixed English. One says the driver config reports no channels; the other introduces the list of valid channel names. They bypass the program's translation, so users of a localized UI see these lines untranslated. Both should appear in the user's language.

Today the Vector backend passes two literal strings straight to host_.printNotice when no configured channel matches. One covers config_.channelCount being zero. The other introduces the list of channel names and is followed by one indented line per channel. The host interface documents printNotice as showing its line as it stands, so nothing translates it along the way. The backend has to ask the host for the translated text itself, through host_.translateFormat. That hook returns the format unchanged by default, so hosts without translation keep working. The Kvaser backend gets the same treatment.

Translating inside printNotice would be wrong, because the channel-name lines must not be translated. Those lines stay as they are: names concatenated after two spaces. Neither text carries printf placeholders, so passing the translated result straight through is fine. A test should check that a host overriding translateFormat sees its translation in both notices, while the channel names come through verbatim.